A drill row whose K_IDX is above 32767 gets through validation today. K_IDX is read as a two-byte number into a Long, but its target column is a 16-bit integer, so such a row would lose the whole row later. Validation should reject it up front, with a reason that names K_IDX.

Right now Definizioni::Drill builds an Esito on the record and checks only its numbers through Numeri, the DESC text at offset 24 (length 40), the nine PRM texts and the ANNULL letter at 280. Nothing looks at K_IDX. A value that fits the Long it travels in but not the 16-bit column passes every check and only fails when the row is written. I'd rather catch it in the same place as the other field checks, so the row is refused with a clear reason. Truncating or clamping the value would silently point the drill at a different index, so I won't do either. I plan to assemble the value from record bytes 1 through 4, little-endian, cast through int32 so a high top byte comes out negative. Then I'll put it through Intervallo with the bounds 0 and 32767 under the name K_IDX. That rejects negative values as well as values above 32767.

For the test, I'm adding a kCasi row for kDrill that writes 0x80, 0x00 at offset 2. That sets bit 15 of the assembled number, so it is outside 0 to 32767 whatever the other bytes hold, probably zero in the base drill record. The row expects the reason to mention K_IDX. The existing drill rows, layout beyond a byte and a control byte in DESC, should still give their own messages. Chaining Intervallo before Testo keeps DESC checked as before.